Three places (the screenshot harness, the animation benchmark and the Qt binding tests) each build the same real Qt window with test doubles, member by member. Any change to the platform's parts has to be repeated in every copy. I want one shared definition that all three use.

Right now the screenshot struct Shots holds its own QtWindows, QtEventLoop, fake dialogs, store, sound and shell, QtResources, QtDisplay, a Platform, a Program and a Valdoran, all declared in order. The benchmark Window and the RealWindow in the binding tests repeat the same list, and they also call win.load() followed by QApplication::processEvents() in their constructors. I am moving that wiring into a shared test::QtWindow in qtwindow.h. Shots will inherit from it and keep only its own members, such as dir and runUntil. Inheriting keeps the member names (win, windows, program) that the harness code already uses, so the rest of the file should need no edits.

One difference needs care. Shots uses test::ScriptedRandom, while the other two use QtRandom. I still need to check which random source the shared base provides. If screenshots depend on scripted randomness to come out the same each run, they must still get it. The other two call start() to load the window. Shots does not, so I need to confirm it still loads the window where it did before. A check should confirm the screenshots stay identical and the binding tests still find widgets where the layout puts them.